The `--tol PART=PCT` option of `parts` should accept part names exactly as `calc` accepts field names: by control id, by name, or by name in any case. A wrong name should get a part-specific message rather than the generic "has no field" one. A malformed assignment should be rejected with the same clear "expected …" wording that field assignments get. Today the lookup and the splitting exist only inside the field-assignment path.

`FieldIndexOrFail` tries a numeric control id or an exact name, falls back to a case-insensitive match, and throws `UsageError("form … has no field …")` when nothing matches. For `--tol` I need the same lookup, but a miss must say the form "has no part", and a hit on a non-part field must list the real parts. So I split out a lookup that returns -1 for none and keep `FieldIndexOrFail` as a thin throwing wrapper, so `calc` still behaves the same. The case-insensitive loop no longer needs its enclosing `index < 0` guard, because the loop condition already stops once an index is found. I declare the lookup in the header with a comment about the -1.

`ParseFieldAssignment` splits on the first '=' and rejects a missing '=' or an empty name. `--tol` needs exactly that rule with its own wording ("expected --tol PART=PCT"). So I move the split into a shared assignments helper that takes the expected form as a label, and make `ParseFieldAssignment` pass "FIELD=TEXT". I still need to check that the helper words its message as before, so existing errors read the same. An empty value ("R1=") passes the split and is left to the tolerance check to reject. Tests should pin "R1", "=5", "R1=", unknown names, id lookup such as 1178, and a form with no parts.